Each fuzz target in the project carries its own copy of the same boilerplate. That copy makes a temporary directory, in /dev/shm when the machine has one and otherwise in the system temp directory, and removes it at exit. The copy also splits the input into lines and writes raw bytes to a file. The configuration, records, ini and argument targets all repeat it with small variations. I want that setup to live in one place that every target uses, so that a fix or tweak to scratch handling happens once and the targets stay focused on what they check.

In this configuration target, the anonymous namespace holds a ScratchDirectory class. Its constructor builds a "fuzz-config-XXXXXX" pattern under /dev/shm or the temp directory, calls mkdtemp, and aborts if that fails. Its destructor calls remove_all on the directory and ignores any error. The namespace also holds a NextLine helper that cuts the input at '\n'. The fuzz entry point keeps a static instance of the directory. It forms the MARLUNE.CFG and MARLUNE.INI paths by appending to scratch.path(). In the plain-file branch it writes the configuration text through a scoped ofstream opened in binary and truncate mode. The records, ini and argument targets each define a near-identical class and the same NextLine, and the argument target also has its own WriteFile.

I am moving all of this into a shared header, fuzz/fuzz_support.h. It provides a FuzzScratch that takes a name tag, a Path(name) accessor, WriteBytes, and NextLine. The tag keeps directory names distinct per target, here "config". Path builds a file path inside the scratch directory, so this target no longer joins strings by hand. I considered keeping each target's class and only factoring out the mkdtemp call, but then each target would still own its own cleanup and file writing. A whole object with helpers removes that duplication. The argument target has a sink that opens /dev/null, and it can wrap FuzzScratch as a member rather than forcing that sink into the shared type.

Behaviour has to stay identical. The directory must still be created once per process through the function-local static. It must still end up in /dev/shm when that exists, and creation failure must still abort. WriteBytes must truncate and write bytes exactly, embedded NULs included, because LoadConfiguration's success is checked against text.size() compared with kConfigurationMinLength. NextLine must keep its current handling of a missing trailing newline, where the rest of the input becomes the line. The file no longer uses the unistd, filesystem and fstream includes directly, so those probably can go. The include list just above the namespace still needs a look.

For testing, building every fuzz target and running each over its existing corpus should give the same results. It should also leave no fuzz-* directories behind after a normal exit.